Code that reads values from maps, payloads, settings and decoders each decides on its own which QVariant types count as a number, and the lists disagree. A value accepted in one place is rejected in another. Meter readings should accept exactly the numbers the rest of the app does, from one definition.

Right now MeterReadings::wholeValue keeps its own whitelist. Int, UInt, Long, ULong, LongLong, Short and UShort go straight to toLongLong. ULongLong is rejected when it exceeds the qint64 maximum. A floating case does its own conversion, and every other type falls to nullopt. The other readers, such as the profile, record, push, feed and route-change helpers, each carry a different subset, some without Float and some without Double. I am moving all of them onto the shared StoredValue::isNumber check so the question "is this a number" has one answer.

In wholeValue, I gate on that check first and keep only the cases that need special conversion. ULong now shares the ULongLong range check, so an unsigned long above the qint64 maximum becomes nullopt instead of wrapping. The floating branch stays as it is. Whatever else passes the gate falls through to toLongLong.

The exact set isNumber accepts still needs a look, especially bool and char types. Tests should pin those down. They should also cover Short and Int values, a ULong past the qint64 maximum, a ULongLong at and just over the limit, strings and missing keys returning nullopt, and the existing double handling.